The offline benchmark only measures download all when every file is fetched plainly. Yet the client prefers a 7-Zip archive beside a file when the server has one, and that route is where unpacking time shows up. The download path is now being changed to unpack archives alongside the other transfers, and that change can't be measured here. The benchmark should be able to serve a catalogue where every file has an archive next to it, so download all takes the archive route for each file. It should also not leave its network proxy running once the curl rounds finish.

Today the benchmark writes a demo catalogue into a temporary sample folder and starts the server on it. It times a parallel curl fetch of the files through a proxy, then times the application's own start to a filled drawing list. With no NAME.7z on the server, the client's FileFetch falls through to the plain fetch every time. The archive step, which other work is now moving onto a thread pool and trimming by one 7-Zip run per archive through ArchiveExtractToStaging, is never exercised. I want an opt-in switch, --archives. A default run stays comparable with earlier numbers, and the archive case is a separate run.

The simplest way to get archives is to build them before the server starts. I list the plain files in the catalogue's dati folder and run the 7-Zip program that MUtil::SevenZipProgram finds once per file, using "a -t7z -bd NAME.7z NAME", with the folder as working directory. That way the entry is stored under its bare name, which is what the client's extract looks for. I list the folder once, before making anything, so new .7z files don't get archived again. I print the count and the time taken. If any run fails, times out after 60 s, or exits nonzero, the benchmark stops with an error rather than measuring a half-archived catalogue. When no 7-Zip program is found, the start probably fails and so do the archives, which is the right outcome. curl still asks only for the plain names, so its figures stay a plain-transfer baseline, and the usage comment should say so.

Separately, the proxy used for the curl rounds keeps running into the application phase. I terminate it once those rounds end, if it is still running, and wait up to 5 s. That keeps it from lingering or competing during the application timing. I still need to check whether the application phase relies on that proxy for its delay and rate shaping.

No test covers the benchmark itself. The behaviour it measures is pinned elsewhere: a damaged archive that lists but won't unpack must still end in the plain copy, with both one and four connections.